Selecting art does the wrong thing today. Selecting a group, or selecting everything, also marks the locked and hidden members inside it, along with art in locked or hidden groups and layers and the art inside live results. The matching-art queries then report art the user cannot act on.

Selection should skip all of that art. A container that holds such art should not count as selected as a whole. Selecting that art directly should do nothing.

Separately, the look a live result holds for a group should show its members the way they are displayed, that is, their own live results, without carrying effects. Otherwise nested effects render wrongly and the look's art gets treated as art with effects.

Right now, selecting a container does the same thing to everything inside it. That is the rule the Document header currently states for setAttributes. The result is that a locked member such as `a`, a hidden group with its contents, or a hidden path inside a compound path all pick up kArtSelected. Selecting art in a locked or hidden layer works too, and so does selecting art inside a live result. The selected-art table and the attribute bits then disagree with what the user can actually reach. I want to rewrite the rule in one place. Selection reaches only selectable art. A container that holds unselectable art is never selected as a whole; its selectable members are selected individually. Deselection still clears everything inside and the containers above.

I need to be precise about what the test pins. Take the sample document with `a` locked, a hidden group `H` holding a polygon, and a hidden `k1` inside the compound path `k`. Selecting `g` should give just the layer entry and `b`. Select-all should give `<Layer 2>`, `e`, `<Layer 1>`, `b`, `c` and `k2`. In both cases `a`, `H`, its child, `k1`, `g` and `k` stay unselected. Selecting `a`, `H` or its child directly leaves the selection empty. The same goes for Layer 2 when it is locked-and-visible or hidden-and-unlocked, whether I select `e` or the layer itself. For the live-result case: selecting `c`, then renewing its result and selecting the look or the result group, must leave only `c` selected.

The second part concerns how a look is built. When a group with effects gets its live result, the copy should show each member as it is displayed. A member that has its own live result should be copied as that result's look. Copies should drop their effects so that nothing inside a look shows up in artWithEffects. Nothing in the copy should be selected. A plug-in art's edit group is not displayed, so it is copied unchanged and keeps its effects. Its result group is displayed and gets the shown treatment.

The existing clone is already iterative, with a Level stack. It reads each source record once. Rather than write a second walker, I'll add a "shown" bit per level. I'll also add a helper that swaps a member for the first child of its live-result group when there is one. Finally, copyRecord needs to know whether it is copying for a look and whether the art is shown there. The alternative would be to copy first and then patch effects and selection afterwards. That means a second pass over the copy, it still can't substitute members, and it would lose the read-once property.

Order also matters now. A container's look depends on its members' results, so those results have to exist first. When a member goes live, the containers above it that have effects must be marked stale. That walk stops at the live-result boundary, so a look never marks its owner stale. Regeneration should be deferred until the plug-in returns. regenerateAllEffects should mark members before containers and drain the stale set once. A re-entrancy guard keeps the containers that get marked during the loop from being handled recursively. The JSON round-trip fixture selects a hidden path inside a locked group, which becomes impossible under the new rule. I'll switch it to hidden only and assert exactly the hidden bit. I should probably check whether other fixtures rely on selecting locked or hidden art.

The look test should cover several things at once. It builds a group containing a member with a bent live result and a plug-in art. That plug-in art has a source in its edit group and generated art in its result group, and all of them carry warp. The assertions are: the look has no effects; the member's copy is bent and has no effects; the generated copy is bent and has no effects; the source copy is not bent and keeps its one effect. artWithEffects lists exactly group, member, source and generated.